The command-line tool ignores the serial line settings that the program's windows save in the registry store: baud rate, stop bits, flow control, data bits and parity. A port set up in the windows therefore behaves differently from the command line, which always opens at its defaults. The command line should take those stored settings. The port number is the exception, because each command names its own port. A bad or missing value in an existing store should keep that setting's default and produce a warning naming the value. With no store at all, the defaults should apply silently.

Today the command line configures a TCommPort from its built-in defaults. The checks below confirm some of them: 9600 baud, hardware flow control, COM 1. The windows write their choices under the Quorveth\ComPort key as ComBaud, ComNum, StopBits, Control, DataBit and Parity, and nothing on the command-line side reads them. I want one function in the cli layer that takes a port, applies whatever valid stored values it finds, and returns a list of warnings. The caller can print the warnings without stopping the batch, because a bad setting should cost that setting and nothing else.

ComNum is deliberately not applied. The user already names the port on each command, and silently switching to the port last used in a window would be worse than leaving it alone. So after applying a store that holds ComNum 3, ComNumber() must still be 1.

The stored values are small integers, not literal settings. ComBaud 0x0c has to give 115200. StopBits 2 gives sb2_0, Control 1 gives ccSoft, DataBit 2 gives 7 bits, and Parity 2 gives paEven. Each mapping needs a range check. An out-of-range index such as ComBaud 32 gets a warning quoting the name and the number, in the form "ComBaud" = 32 is out of range. A value of the wrong type, such as StopBits stored as the string "one", gets a warning naming the key. A key that is absent from a store that does exist also gets a warning, so the user learns the store is incomplete. A store file that is missing altogether produces no warnings and leaves everything at its defaults, since a machine where the windows were never run is normal. In that mixed second case, Control stored as 2 must leave the port at ccHard with no warning about Control. The exact meaning of 2 should be settled against how the windows write it.

Separately, the tool needs to be able to tell whether a baud rate is one the line really supports. I also want a small predicate for that. It accepts 110, 9600, 115200 and 256000 and rejects 0, 100, 12345 and 230400, so 230400 does not count as a known rate here. It is worth checking that the index table behind ComBaud draws from the same list, so the two can't drift apart.

The tests need a temporary registry store. The Log fixture already manages its own temp file, built from the pid, with hand-written read and write helpers. Rather than copy that pattern, I'll move both the log tests and the new ones onto a shared CliTest fixture. That fixture probably gives a per-test directory with path, writeFile and readFile, and points VIGIL_REGISTRY at the test's store. The Log fixture then shrinks to an empty subclass whose tests name "log.csv". The unistd, filesystem and fstream includes become unnecessary, and the file's opening comment should say it now also covers line settings.

The tests should pin down a full valid store mapped onto every field, with the port number left untouched. They should also cover a store holding an out-of-range baud, a wrong-typed value and missing keys, checking both the exact order of the four warnings and that the affected settings keep their defaults. Finally, they should check that an absent store yields no warnings and 9600 baud, and that the rate predicate answers correctly at both ends of the list and for close misses.